CSV point lists from spreadsheets and total stations often put fields in double quotes. Inside those quotes there may be the separator, a decimal comma, or a doubled "" that stands for one quote. Today the reader cuts a line at every separator, quoted or not, so such files are read wrongly. Quoted fields should be read as single fields, with blanks around them allowed. A quote left open at the end of a line should stop the run with an error that names that line. The result must be the same however the file is split into parts and with any number of threads.

Today `splitLine` finds each field with a plain `line.find(layout.separator, at)` and trims it. A quoted "1,5" in a semicolon list then comes through with its quotes. A code like "P1; "a"" splits into extra fields, and a quoted header name that holds the separator moves every column after it. I plan a small CSV field reader, `readCsvField`, next to `quoted` and `escaped`. It returns the field's text without blanks or quotes, marks it as quoted, gives where the next field begins, and reports a fault such as text after a closing quote. `unquoted` turns "" into one quote where the text itself is wanted.

The harder question is a quote that is not closed. RFC-style CSV lets a quoted field run across line ends, but the reader cuts the file into parts at line ends and may read them on several threads. A part that starts just after such a line cannot know it is inside quotes without reading everything before it. So I rule that quotes never hold a line end. Before splitting, `opensQuote` counts the line's quotes, and an odd count fails with "a line end inside quotes". Each line then decides for itself, and that line alone carries the error, wherever the parts begin.

The test builds 200 rows with quoted decimal commas, blanks around quoted fields, and doubled quotes that hold a semicolon. The header has quoted names. A second run inserts an open-quoted line before the 151st line. With one big part it expects no error and 600 values, or the error "survey.xyz:151: a line end inside quotes" and 149 points. It spot-checks the row for i = 1 as first axis 1.25, height −1 and second axis 1.5. Then for part sizes of 1, 7, 40 and 123 bytes on 1 to 3 threads, the error and values must match exactly.